Today only the AC refinement scan is built with a runtime-selected variant that counts bits in one instruction on x86-64, and only when the processor has popcnt. Every other scan kind, and refinement on processors without popcnt, runs a plain build. Those other loops also shift by variable counts at each code, and could gain from shift instructions that leave the flags alone where the CPU has them. Each scan kind's loop should get the same treatment: pick a variant for the processor's features at run time, and fall back to the plain loop elsewhere.

Right now the dispatcher falls through to KindInterval<kKind>. That template is marked noinline, so its bits and state stay in registers. It copies `held` into a local HeldBits, runs IntervalCodes, and writes the result back. The one exception is the refinement case on x86-64 when __builtin_cpu_supports("popcnt") holds. That case jumps to PopcountRefinementInterval, a hand-written copy of the same body compiled with target("popcnt"). So the fast path is special to one kind and one feature. Every other kind's inner loop gets nothing from the shifts and bit counts it does per code.

I want to make the per-kind entry point itself do the feature check. KindInterval becomes an always_inline template. On x86-64 it checks for popcnt and for bmi2, and if both are present it calls a noinline variant built with target("popcnt,bmi,bmi2"). Otherwise it calls a noinline plain variant. Both variants share one always_inline body, HeldInterval, which keeps the copy-in, copy-out of the bits. The noinline boundary moves down to the two variants, so each still gets its own register allocation.

I choose this over adding more special-case functions like the popcount one. The code already shows that route costs a near-duplicate body per kind and per feature set. A single template with a target attribute gives each ScanKind both builds for free. The refinement-only branch and PopcountRefinementInterval then go away, and refinement goes through KindInterval like the rest. On a CPU with popcnt but no bmi2, refinement loses its popcount build and takes the plain one. I accept that, because it keeps a single feature tier. On non-x86-64 builds only the plain variant exists.

The cpu_supports checks now run on every interval call. They should be cheap, but it is worth a check that they don't land in a hot loop. I also need to confirm that IntervalCodes and its helpers are inlinable into the targeted variant. Otherwise the target attribute won't reach the loop. Tests should decode every scan kind and compare the output between the two variants, including a forced plain path, so both builds give the same bits.